Deinterlacing goes wrong whenever the filter chain's output counts time in different steps from the 1/25 steps the pictures go in with. This happens, for example, when a field-rate filter doubles its time base. The deinterlacer then looks for an output time that never comes, so it misses or mismatches pictures. Callers need a way to turn a time they pushed into the time the matching picture comes out with, so they can find the right picture.

Today FilterChain::build sets up the buffer source with time_base=1/25 hard-coded in its argument string. Deinterlacer::deinterlace then waits for the picture whose time is m_nextTime - 1, comparing it directly with what comes out of the sink. That only works if the sink keeps the source's time base. A deinterlacer that emits at field rate probably reports a finer base, such as 1/50, so the times it hands back are scaled and the match fails. I keep the source's time base in one constant in the anonymous namespace. I build the argument string from it so the two cannot drift apart. Then I add a const timeOut that rescales with av_rescale_q from that constant to av_buffersink_get_time_base(m_sink).

If the chain is not built, there is no sink to ask, so timeOut returns the time unchanged. I rescale in the chain and not in the deinterlacer, because only the chain knows both time bases. The header gains the declaration and <cstdint>. The deinterlacer then wraps its wanted time with m_chain.timeOut. A test should cover a chain whose output base is finer, and check that a pushed time maps onto the time of the picture that comes out. It should also cover an unbuilt chain, where the time passes through unchanged.